Every time someone prints the error report, the font dialog opens on the default font, and they have to pick their font again. The report should remember the font chosen last time, in the program's settings, and offer it on the next run. That memory has to be the report's own. Choosing a font for the report must not change what the employee labels remember, and the labels' choice must not leak into the report.

Today the report goes through PrintTextReport, which takes the printer, the set-up dialog and the font dialog. It offers a font with nothing stored behind it, so each run starts over from the default. The labels code in LabelPrint probably already keeps its font in TQuillmarRegistry under kLabelFontItem. I want the same for the report. The tempting shortcut is to reuse that label entry, but that would make the two jobs overwrite each other's font. So the report gets its own item, kReportFontItem, and a wrapper, PrintTextReportInLastFont. The wrapper reads ReadPrintFont for that item and falls back to FirstPrintFont() when nothing is stored. It hands that font to the dialog as the one to start from, and saves the answer only when the dialog is accepted. A cancelled font dialog must leave the stored font alone.

The test builds a registry in a TempDir and runs the report twice. The first run accepts Arial 9 and the second cancels. It checks the fonts the dialog was opened on: FirstPrintFont() the first time, Arial the second. It also checks that kReportFontItem now holds Arial and kLabelFontItem is still empty. Together these pin down the fallback, the save on accept, and that the two items stay separate. The menu code that prints the report probably has to call the new wrapper instead, and that still needs a look.